The editor always works on "level.dat" in the working directory, so anyone with several levels has to rename files to edit each one. With the Save keyword on the command line, a word ending in ".dat" should name the level to open and save instead. Double quotes should let that path hold spaces. Title and messages should show the file's own name without its folders. A command line without Save must be read exactly as it is today, because existing launchers and shortcuts depend on it.

Today ParseCommandLine only fills displayMode and saveMode. The level is fixed as "level.dat". The new header declares a `levelPath` that defaults to "level.dat" and is set before LoadLevel, then stays fixed. It also declares `LevelFileName` for the bare name. The cheapest way to set `levelPath` is to point it into the command-line text itself, since the program's command line lasts for the whole run. That means the test helper can no longer parse from a vector that dies at the end of `Parse`. I make the buffer static, so it lives until the next call, and I reset `levelPath` to "level.dat" there along with displayMode. That way no case leaks into the next.

I only change tokenising when Save is present. Without it, quotes stay ordinary letters and no level is named, so old lines behave as before. One example is `"a win b.dat"`: without Save it still splits at the spaces, and the bare `win` turns off full screen. `"save"` in quotes is also not the keyword. With Save, quotes join pieces into one token, even in the middle of a word, so `my" "levels/x.DAT` becomes "my levels/x.DAT". A quoted token keeps its spaces, so the `win` inside it is not read as a keyword. A quoted resolution like `"800x600"` still counts, because only the quoting changes, not how keywords are recognised.

The ".dat" match is case-insensitive. It needs at least one character before the suffix, so ".dat" alone, "dat" and "level.txt" leave the default in place. When two names appear, the last one wins, matching how later tokens override earlier ones elsewhere on the line. Save can come after the file name and still applies, so Save has to be known before the tokens are read.

The test should pin `levelPath` for every case. It should check that `LevelFileName` equals the part after the last '/', and that saveMode, fullScreen and width are still right. At the end it should restore saveMode and `levelPath` for the tests that follow. The title text, the "Save changes to level.dat?" question and the save routine, whose comment still names "level.dat", probably need to use the new path and name. I still need to check those.